The config file tests and the app tests each keep their own copy of the same helpers. One restores the config file limit when a scope ends. The other builds schedules with many runs of keyword results so that a save has to trim them. The two copies have already drifted apart in run count, trigger, timestamps and result fields. As a result the two suites no longer exercise the same kind of record. Both suites should build these heavy records and bound the limit in one shared way, with the run count adjustable, so that a fix to one is a fix to both.

Right now the config file tests define a ScopedLimit struct next to config_with_runs. ScopedLimit sets the limit through set_config_file_limit and puts it back to kMaxConfigFileBytes when it is destroyed. config_with_runs builds `jobs` schedules with a fixed 100 runs each, newest first, and `keywords` found results per run, and marks the config as signed in with an auth token. The app tests carry a second ScopedLimit and their own job_with_runs. That version takes a run count, always uses four results, marks the trigger "Manual", puts all timestamps on one day, and leaves found, rank, total_results and elapsed_ms unset. The two copies describe the same idea, a record heavy with run results, in different ways.

The fix is to move both helpers into the shared sample config header. That header already holds the deterministic full configuration that tests and the benchmark use, so it is the natural place for more test records. I put them in the test namespace there. I split the builder in two. schedule_with_runs(index, runs, keywords) builds one job. config_with_runs(jobs, keywords, runs = 100) builds the signed-in config from those jobs. The default of 100 keeps every existing call in the config file tests the same as today. The app test's job_with_runs then becomes a thin wrapper: schedule_with_runs(1, runs, 4) with enabled set to false. It keeps the id "sched_1" it had before. The header now needs fmt/format.h.

I could instead have had the app tests include the config test file's helpers, or kept job_with_runs as it is and shared only ScopedLimit. The first ties one test file to another. The second leaves the drift in place, and the drift is the real problem. A shared header that both suites already make sense to include avoids both issues.

ScopedLimit gets its copy constructor and copy assignment deleted. A copied guard would reset the limit twice, and the first reset would happen early, while the other copy still expects the lowered limit. Nothing copies it today, but deleting these costs nothing.

The job builder's output changes slightly for the app tests. Results now carry found, rank, total_results and elapsed_ms. The trigger is now "Scheduled" instead of "Manual". Timestamps follow the day and hour pattern. For 60 runs the dates fall inside the day-of-month range, since run / 24 stays small. Those app tests check that 60 runs exceed 64 KiB. The new results weigh at least as much as the old ones, so that precondition should still hold. I should confirm the banner and trim expectations do not depend on the "Manual" trigger text or on the exact timestamps. That still needs a look when I run the suite.

In the config file tests every reference becomes test::ScopedLimit and test::config_with_runs, and the local definitions go away. The existing tests already pin the behaviour: saves stay within the limit, the oldest results and then the oldest runs give way, and messages name the newest run and the QA reports. No new test is needed. The point is that both suites still pass unchanged against the shared helpers, and that the limit is back to its maximum after each scope.